When a user adds a sync pair, the local folder they pick is taken at face value. A folder reached through a symbolic link, or through a linked parent, can be stored under the link path rather than the real folder. It can also slip past the check that stops a tree from syncing with itself. A folder inside an existing tree of the same sync, or one that contains that tree, can also end up paired. The window should record the real folder, refuse pairing a folder with itself, and refuse nested or enclosing folders within one sync.

The add-sync window in QoSyncAddController takes a folder through localFolderChosen. It shows that folder in localTextField, keeps it as currentLocalPath, and checks it against the remote tree picked through remoteTreeSelectedWithDevice. When both name the same folder, it disables the OK button and shows "相同目录之间不能建立同步". That comparison probably works on the path text. A link to tree b does not read as b, so the same folder can pass. A folder reached as parent/a would be stored with the link still in it, and the mirror relation would name that path instead of a.

The fix I want is to resolve the chosen path to the real folder as soon as it is chosen, not only at the moment of comparison. If I only compared with something like std::filesystem::equivalent during the check, the same-folder case would be caught, but the stored path and the text field would still carry the link. Later lookups such as QoSyncdirCopy::getSyncdirCopyWithPath would then miss the tree. Resolving once in localFolderChosen keeps the shown text, currentLocalPath and the stored copy the same. It also covers links at any depth, whether the folder itself is a link or only a parent is. Resolution can fail if the folder has vanished or cannot be read. I need to decide whether to fall back to the text as chosen or to refuse the folder. Falling back seems gentler, and the existence checks downstream still apply.

The second gap is nesting. A folder inside tree b, or a folder that holds b, would make one sync watch the same files twice. The check has to compare real paths component by component, not by raw string prefix, so that "b" does not count as enclosing "bb". I am not yet sure whether this refusal belongs at selection time or when the copy is created. The existing link failure path already reports "创建同步目录出错！!", so refusing there is acceptable. Disabling OK earlier would be nicer. How the creation path checks other trees of the same sync still needs a look.

Tests should pin down the following. Choosing link-b against tree b disables OK and shows the same-folder alert. Choosing link-a or parent/a leaves localTextField and currentLocalPath reading the real a. After linking, the mirror relation found through getSyncdirCopyRelationsWithFirstUuid has a second copy whose path is a.

For nesting, I loop over b/inner and the directory that holds b. Either OK stays disabled, or linking fails with the creation-error status. In both cases no copy exists at the chosen path and tree b gains no relations. The test file needs std::filesystem to create the directory links.